When the engine starts an app bundle, the script host does not receive everything the app provides. Scripts should see the app's development folder in canonical form, with no ".." segments, and its home folder. They should also get the bundle's host bytes, the engine's own call queue, and whether the app was launched from a development host. Without a folder, these should fall back to sensible defaults. Measuring an empty string should report zero without calling the text-measuring service, and with no service at all, measurement should return nothing. Scripts rely on these values to find files and post calls back.

Right now ScriptHost::create copies the limits into the fresh HostState, hooks up the rejection tracker, and stops there. The bytes, the call queue and the launched flag in the host options never reach HostState, so anything that reads them from the host state sees empty values. On the engine side, start has to put the AppBundle's folder, home hint, host_bytes and launched value into those options. The folder needs canonicalising, because a bundle can name it as "app/../app" and scripts should get one stable path. The call queue passed in should be the engine's own state->calls, not a new queue, so that calls a script posts land where the engine drains them.

In create, I move bytes and calls from the options into HostState and copy launched next to limits. This keeps a single owner for host-visible state and avoids a second path that could drift. The defaults matter as much as the populated case. With a plain script and no bundle folder, dev_app_folder stays unset, bytes stay unset, and launched is 1, meaning the app was not started from a development host. The bundle test sets launched to 0 on purpose so the two cases differ.

Text measurement gets its own wrapper around the measuring service. Empty text returns a zero extent and never calls the service, whatever size is asked for. Non-empty text goes to the service. A null service returns a zero width. One test covers the bundle case and the plain case: canonical dev folder, home folder, the decoded bytes {1, 2, 'x'}, the same calls pointer as the engine, and launched. A second test runs a table of measurements and tracks the cumulative call count, which shows that the empty-string cases never reach the service, plus the null-service case.